The boss's final explosion spawns its light by passing 0 as the last argument to Spawn_Light_Effect. Projectile impact lights pass int32_t(ENTITY_NONE) in that slot instead. A free-standing light should not need a magic value there, and every caller should mean the same "no entity".

Today Boss_Final_Explosion calls Spawn_Light_Effect(simulation, at, light, 0). The projectile processor's lobbed-shot impact and bullet hit calls pass int32_t(ENTITY_NONE) in that fourth slot. The slot is probably an entity the light attaches to or follows. If 0 is a real handle rather than the sentinel, the boss light may be tied to whatever entity sits there. Even if not, two spellings of "none" is a trap for the next caller. Swapping 0 for ENTITY_NONE at this one site would fix the symptom but keep the sentinel in every call. I would rather have Spawn_Light_Effect take just position and config for an unattached light, and update every call together.

The declaration and definition must change with the callers. I still need to look for any caller that passes a real entity, and give it its own explicit path. A test should spawn the boss final explosion and check that the light effect carries no attachment and stays at the given position.